Offline capture of condemo (the .cast recordings and the video files) always renders at one fixed grid size, while live playback is moving toward fitting whatever terminal it runs in. I want to pick the grid size of a capture on the command line with `--grid WxH`, for example `--grid=240x150`, so that recordings can be made at the size people will actually watch them. Each captured frame has to carry its own size so that the writers lay out the cells correctly. The state line printed for a frame has to include the size, so that a frame can be reproduced exactly.

Today `CondemoShow` is built from only `from`, `fps` and `workerCount`, so `grid_` is probably built at the fixed default size. `Step` copies the cells into the output frame with a plain `out->cells = grid_.cells`. Nothing tells the consumer how wide or tall they are, which only works while every frame has the same known dimensions. I give the constructor and `OpenCondemo` a `kalt::GridSize` and initialise `grid_` from it in the member initializer list. That order matters: the constructor body fast-forwards by calling `Step` for every frame before `from`, so the grid must already have its final size by then. I also want the member order to match the initializer order, so the compiler does not warn.

In the output frame I record `out->grid = grid_.size()` and fill the cells with `assign` over the grid's range instead of copying the container. That keeps working if the frame's cell storage is not exactly the same type as the grid's, which is probably the case now. `State` appends `--grid %dx%d` using `grid_.columns` and `grid_.rows`. I grow the buffer from 320 to 352 bytes so the longer line still fits; `snprintf` would otherwise cut it off silently. The size is checked where the options are parsed, with a range of 20x10 to 1000x1000, and gldemo rejects the flag. So the show itself does not check the size again.

The callers of `OpenCondemo` and the frame writers have to pass and honour the new size. The cast and video writers still need a look to be sure they read the size from `out->grid` and not from a constant. Tests should check the parse errors and that `--grid=240x150` produces `{240, 150}`. Ideally a test should also check that a captured frame reports that size, holds columns times rows cells, and ends its state line with the `--grid` text.